The condition charts show meaningless bars. A tide name that was fished but gave no catch gets a bar labelled 「0.0」 with a note like 「0匹/3日」. A 「不明」 bar shows up even when nothing under it was caught. On the hour chart, a 「不明」 bar gets appended after the last hour, which breaks the clock-like axis. The tide-stage axis title also uses a 「○分」 placeholder mark instead of plain words.

Wanted: empty bars carry no note, and 「不明」 appears only when it has catches. The hour axis should end at 23, with any catches that have no hour counted in the title instead. Axis titles should be plain Japanese.

Today BuildConditionChart treats every row of the table the same. It adds a category for each row, and for per-day conditions it writes a note whenever daysFished is above zero. So a tide fished three days with no catch gets the note 「0.0\n0匹/3日」. A kUnknownValue row becomes a 「不明」 bar even with zero catches. For ECondition::Hour, that 「不明」 bar lands after 「23」, so the axis no longer reads as a day of hours. TitlesOf also gives TideStage the category axis 「潮の動き（上げ・下げ ○分）」, which leans on a placeholder mark.

The fix belongs in the row loop. I'll tighten the note condition to also require catches > 0, so a fished value without a catch keeps its empty bar but loses its note. Unknown rows get two rules. If catches is zero, I skip the row entirely. If the condition is Hour, I don't add a bar; I append 「（時刻不明 N匹）」 to the title instead. I could have kept the bar and just moved it to the front, but that still breaks the 0 to 23 axis. Putting the count in the title keeps the information visible without bending the axis. Since the title now depends on the rows, I'll build it as a local string and call SetTitle after the loop. Other conditions keep 「不明」 as a bar when it has catches; TideStage with three unknown catches still shows it.

There are edge cases. A species never caught leaves the day-condition charts with bars but every unknown row dropped. A catch-counted chart can end up with no categories at all, and the view test has to accept that when catches is zero. The per-day max and SetRoundRange only see rows that became bars, which seems right. For TideStage, I'll replace the axis title with words that explain 上 and 下 and the minute number.

The view test changes with this. Its expected notes for アジ and タイ lose the 「0.0\n0匹/N日」 text. The Hour chart's total excludes the unknown catches, its last label is 「23」, and its title names 時刻不明 exactly when there are unknown catches. The loop over the catch-counted conditions drops Hour and only expects a trailing 「不明」 when unknown > 0.

In this test, a new titleEnd field per case pins down the title suffix. I'll check that the title mentions 不明 only when that suffix is non-empty. That covers both the hour's appended text and the absence of 不明 elsewhere in titles. The cases should cover a fished tide with no catch (empty bar, empty note), a moon-age 不明 row with zero catches (no bar), and an hour table with 23時 plus unknowns. That last one checks the bars end at 「23」 and the title ends with 「（時刻不明 2匹）」. A tide-stage case with unknown catches checks the 「不明」 bar stays. I'll also assert that no category axis title contains 「○」.